When the add-on exits while AI aircraft creations are still under way, those aircraft can be left behind in the simulator. A creation that is still queued may be sent even though nothing will manage the aircraft. One that has already been sent produces an object after the engine has stopped adopting, and nobody removes it. After repeated request errors, queued removals are also thrown away unsent. The exit should send no new creations. It should find and remove every object whose creation was already sent, including one identified after the last frame, so that no orphaned traffic stays in the sim.

Today a request error restart empties every send queue unsent, and that includes the removals. The existing restart test expects no packets at all after the third error. An exit also has no special handling for creations in flight. Nothing stops a queued creation from going out on the next frame. Once a creation is sent, its object is adopted only by the normal path: it gets released to the simulator's AI, frozen and posted to the engine as live or static added. During an exit no engine is adopting, so an object that arrives late stays in the simulator for good.

The cause is that the link treats an exit like any other frame. I want the exit flag to change three things. First, creations not yet sent are dropped, while positions, events and removals still go. Second, while creations are pending the link asks once a frame for the aircraft within the injection radius, using the by-type request with object type 2. When the answer names one of its pending creations, the link queues that object's removal and does nothing else: no AIReleaseControl, no TransmitClientEvent, no liveAdded or staticAdded event. Third, removals survive request errors, so a restart can still take objects out. The comment on the restart test needs updating for this, and that test should expect the one "remove 9 105" packet.

I could just remove every object the simulator announces during an exit, but that would hit objects belonging to someone else. The session test covers this with object 6, which is announced but carries the callsign "OTHER" and must be left alone. Matching on the callsign of a pending creation keeps the removal to our own objects. The range request stops once nothing is pending and every announced object has been recognised, so an exit with nothing under way sends no packets.

There are several edge cases. An object's answer can arrive after the thread's last frame. So when the link thread stops it has to send whatever removals are still queued, and without a connection those removals simply wait. A restart that follows request errors must still look for pending creations, so the range request has to go out even with the error flag set, without adding to simRequestErrorCount. A far creation outside the radius stays pending, and every frame asks again.

On the traffic tick side, the exit should keep removals, inbound handling and motion running while queuing no new creations. Live requests and waiting keys stay held instead of being queued. That change lives elsewhere, but it has to agree with the link.

For the link-level test I want a real thread over the pipe. Two creations get sent before the exit: one near and one beyond a 20000 m radius. A third is queued just before the exit and must never produce a creation packet, so the creation count stays at two. After the exit starts, one frame must send exactly one extra range request and queue the near object's removal. The next frame must send its AIRemoveObject and ask again, because the far object is still pending. I then trigger a wider by-type request so the far object is recognised after the last frame. Stopping the thread must send its removal. At the end the removed ids must be exactly near then far, the queued callsign must have no object, and no release, freeze or added event may appear. There must also be no protocol errors.